When a setting changed remotely cannot be saved, the device still reports it as written and uses it, while the next start reads the old value. Such writes should be refused and leave nothing changed. At startup, though, the stored link settings must still take effect even if the record cannot be written back.

At start, mstp_manager_init takes a copy of the general record, because each dlmstp setter saves the record and may rewrite it. It then feeds max master, MAC address, max info frames and baud rate to the setters and discards the results, so a stored value out of range keeps the default. I am giving the setters the same ParamsSave choice that dSetGeneralDataField takes. That lets a remote write, such as Device_MSTPBaudrate_Set, pass undo and be refused when the save fails. If startup used that same refusing behaviour, a record that cannot be saved again, for example on a full filesystem, would push the link back onto defaults even though the file holds valid values. So init passes ParamsSave::keep: the loaded value is the one the link runs with.

Every other caller of these setters needs an explicit policy too. The fuzz harness's fixed settings should use keep. I still need to check any other callers. Tests should pin down two things. First, with saving impossible, init still applies the stored MAC and max master. Second, a remote baud-rate change that cannot be saved is refused and leaves the old rate running.